When a track cannot be written because a symbolic link sits where its incomplete file should go, the error box only says "Selected file could not be opened!" It gives no file and no reason. Users cannot tell which file is blocked or why. The box should name the incomplete file and say that a symbolic link is in the way, the same way other open and write failures already give their file and reason.

The test CopyJob.PlantedLinksInTheOutputFolderAreNeverFollowed plants a link at a track's incomplete name. Today it checks that the link is not followed, that the track line reads "failed: Selected file could not be opened!", that the playlist line is logged, and that exactly one box appears. It never checks what that box says. The writer-error text names the file and the system's reason for a full disk or a missing folder. A refused link reaches the user as ELOOP, and that code probably gets no reason of its own, so the box stays bare.

I want ELOOP to read "a symbolic link is in the way." for both the open code 512 and the write code 513. The WriterErrors unit cases pin that text down. The writers must report the incomplete file's name and errno through the shared output-file path. In this test I assert that the last box equals the table text, then "File: " with KelIncompleteFileName(OutputName(2)), then that reason. The existing checks stay: one box, no "incomplete audio is kept" line, and no finished file.